The test sources keep defining the same test helpers over and over. A `NoLauncher` stub is copied into several test files, and the CMS validation test calls POSIX `mkfifo` directly. Tests should use one shared test-support home for these helpers, so the duplicates stop drifting apart and platform-specific calls stay out of test bodies.

Today `TstCmsValidation::unreadableFiles` builds a FIFO by calling `::mkfifo` on `QFile::encodeName(fifo)` with mode 0600 and compares the result to 0. That is why the file pulls in `<sys/stat.h>` and `<QFile>`. The test checks that `readWholeFile` returns at once on a FIFO instead of blocking for a writer. I'm moving FIFO creation into a shared `support/SpecialFiles.h` helper, `test::makeFifo`, which returns a boolean, so the test becomes a plain `QVERIFY`. With that, `<QFile>` and `<sys/stat.h>` leave this file. I still need to check that nothing else here relies on `QFile`.

The same clean-up applies to the `NoLauncher` stub. Several test files each carry an identical copy that overrides `startProgram` and `openWithDefaultHandler` to return false. I'm swapping them for `test::NoLauncher` from `support/NoLauncher.h`. The behaviour of what the tests pin down stays the same: the FIFO read fails quickly, and launches are refused.